The blit, texel and span kernel families each pick their per-level set with their own switch, build guards and step-down loop. I want texel kernels chosen the same way as the others, from one shared per-level list, with unchanged results: AVX-512 still falls back to the AVX2 set.

Today texelKernelSet rejects levels below 0 or above processorKernelLevel(). It then switches on the level, returning the scalar set and, only under KX_X86_KERNELS, the SSE2 and AVX2 sets; anything else gets null. texelKernels() starts at kernelLevel() and steps down until texelKernelSet returns a set. The blit and span choosers repeat the same pattern, so I am moving all three onto the shared KernelSets array with familyKernelSet and familyKernelLevel. The texel list has four slots in enum order: scalar, KX_X86_SET for SSE2 and AVX2, and null for AVX-512. A null AVX-512 slot keeps today's answers: texelKernelSet returns null there, and the chooser steps down to AVX2.

The shared level function clamps `wanted` to the processor's level and stops at scalar. Texels always list a scalar set, so the step-down cannot run off the bottom. A test should pin down four things. texelKernelSet returns null for the AVX-512 level, for negative levels and for levels above the processor's. With KXPWRVR_KERNELS capped to sse2, the SSE2 set is chosen. A build without x86 kernels gets the scalar set.